The normal channel axis drawing and the zoomed channel axis drawing each carry their own copy of the same code for tick marks, the axis line and the channel title. The two copies can drift apart. The two views should share one implementation, and the scale labels should stay specific to each view.

Today DrawChannelAxis works out the channel's visible rank and returns early when the rank is 0 or there is no plot. Otherwise it draws three ticks in each row step from m_nMarginTop down to m_rcPlot.bottom, then the axis line and the title, and then DrawScaleLabels. DrawZoomChannelAxis repeats all of that word for word. The only difference is at the end, where it calls DrawScaleLabelsFrom with the current zoom level's top and a tenth of its span. So the shared part is everything except the labels.

I'll pull the common part into DrawAxisAndTitle and have it return false when it draws nothing. Each caller can then skip its own labels under the same early-out as before. Passing the label drawer in as a callback would be heavier than a bool. The zoom path used the local h, which no longer exists there, so it passes m_nVLineStep instead. h held that same value, so nothing changes. The header needs the new declaration. A test should check that hidden channels and the no-plot case still draw nothing in either view, and that the zoom labels still use the zoom range.